This file works out the week day of a day number with its own private helper. The same calculation probably also lives in the shared date utilities next to DateOfDayNumber, so there are two copies that could drift apart. The overlap and range checks should take the week day from the single shared date routine, and their behaviour should stay exactly as it is now.

Right now weekDayOfNumber is defined locally. It takes day 0 (1970-01-01) as a Thursday, adds 4, and applies a double modulo so that negative day numbers still map into 0..6. rangeHoldsWeekDay uses it to find the first week day of the range. OverlapOf uses it to snap first forward and last backward to the requested weekDay. I plan to delete the local function and call WeekDayOfDayNumber at those three sites. I expect that helper to be declared alongside DateOfDayNumber and TimeOfSecond, which this file already uses. The name must be checked against the header.

The one real risk is that the shared function does not match the local one. I need to confirm three things before swapping: it uses the same epoch anchor, it numbers the week days the same way (the Thursday-equals-4 numbering that kWeekDayAll and the 0..6 weekDay values assume), and it handles negative day numbers the same way. If it truncates toward zero, pre-1970 dates would give wrong results. Tests should check that WeekDayOfDayNumber(0) gives Thursday and that a negative day number such as -1 gives Wednesday. They should also cover OverlapOf on a range shorter than a week where the weekDay is missing, and on one where the snapped firstOnDay and lastOnDay land on the correct dates.